Running a day series with a regions file fails today: `series --regions` stops with "named regions are not in this build yet". Users want every region in the file to add columns to the series CSV, a mean and a weighted mean per region. For each picture, those values should be exactly what `stats --regions --csv` reports for that picture. The lens figures should stay as they are without regions. Two regions with the same name would give two columns with the same header, so such a file should be refused with a clear message.

Today the command layer rejects `--regions` outright, so no series run ever carries region columns. In `run_series`, `region_names` is a const empty vector. A scratch folder is made only when `--glare` is given, and the shell-safety check on it runs only inside the glare branch, and only when the folder is non-empty. The row format and the CSV header probably already accept region names, since `parse_series_row` takes a column count and the plot check already receives `region_names`. The actual measuring of regions in the run is the missing piece.

The plan has several parts. The command reads the region file with `read_region_file`, reports a read failure as bad input, and passes the names to `check_plot`. It also makes the scratch folder when regions are asked for, not only for glare. `run_series` reads the file again, collects the names, and refuses a file whose names repeat or that holds no region. It stores the `RegionFile` and its path in `SeriesSetup`, since mask files sit beside the file. Inside the glare branch the shell-safety check on the folder loses its emptiness guard. After the glare and region setup, a run that has glare or regions but no scratch folder is refused. I could measure regions straight from the picture's own folder, but each worker needs somewhere to put a link to the picture and the masked copies, so the scratch folder is the natural place. Worker code then has to fill the region values per row. That part still needs care, and I should check that the stats command's computation is reused rather than copied, so the two cannot drift.

I put the duplicate-name check in `run_series`, not in the CLI, so any caller of the run gets it. The refusal has to say "two regions are named" followed by the name in quotes. Region names can hold spaces, like "sun patch", and the header simply joins name and suffix. The test should show that this is acceptable as long as the names are unique.

The test builds a regions file with a rectangle "window" and a circle "sun patch" and runs the series with `--jobs 2`, so per-worker folders are exercised. It then checks the following:
- The header ends with the four region columns.
- Vertical illuminance and ceiling pixels equal the plain run's.
- For every picture, the mean and weighted mean match fields 5 and 12 of that picture's `stats --regions --csv` output, compared as exact strings.
- The sun patch mean rises from the first picture to the last, so the values are actually measured and not constant.

Finally, the test rewrites the file with two regions both named "a" and runs with `--overwrite`. It expects exit status 2 and the duplicate-name message on stderr.